The source tree doesn't follow one consistent layout. Some long lines run past the column limit. Wrapped expressions, assignments and initializer lists break in different styles from file to file. Empty constructor bodies are spread over two lines in some places and not others. Please bring the whole tree into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour and every user-visible message must stay exactly as they are.

In japaneseReason, several QStringLiteral messages sit on one line that goes past the column limit. These are the URL hint, the Milliseconds range message with its chained arg calls, and the host:port hint; the proxy message already spans two lines but is rewrapped as well. The formatter wants each one wrapped. For the URL hint it splits the literal into two adjacent pieces. Adjacent string literals are joined by the compiler, so the text the user reads does not change. I need to make sure the split falls exactly between "例: " and the address, so that no space is lost or added. For the other long messages the formatter moves the literal onto its own continuation line. For Milliseconds it puts each .arg on its own line. The Count and TlsPair lines fit, so they stay as they are.

I'm letting the formatter do all of this rather than hand-editing, and I'm running it over the whole tree. Other files get the same treatment: assignment operators move to the start of continuation lines, ternaries break the same way, empty constructor bodies collapse to {}, one initializer list moves to one entry per line, and a trailing blank line goes. Formatting everything in one pass is what makes a later formatter run a no-op. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the tree unchanged. Any test that compares these Japanese reason strings word for word will catch a split literal that was joined wrong.